Loading a building file by path opens whatever the path names. A pipe nobody writes to makes the program hang for good in the open call, and /dev/stdin or /dev/fd/N do the same. Folders and devices are not cleanly refused either. Building files should only be read when they are regular files. Anything else should be refused at once with a clear reason on stderr, the same way project opening now behaves.

Today BuildingObject::loadFromFile builds a QFile on the path and calls open with ReadOnly. Then it reads at most KeyedUnarchiver::maxFileSize + 1 bytes and checks for a read error. If the path is a FIFO, open blocks until a writer shows up, which may be never. A folder or device only fails later or in a confusing way. The document controller and LpsProject::loadProject are moving to a shared helper, readRegularFile in platform/fileReading.h. It hands back a FileReading with ok(), a reason and the bytes. The building loader should use it as well, so every loader refuses non-regular files the same way and applies the same size cap.

I call readRegularFile with KeyedUnarchiver::maxFileSize. If ok() is false, I print "cannot read the building file %1: %2" with file.reason. Otherwise I bind a reference to file.bytes and let unarchive run as it does now. The separate read-error branch is no longer needed, because the helper reports those failures too. The cap comment moves up to the call. A test should check that a FIFO, a folder and a missing path each return at once, print an error line, and leave the building at its default.